The over-print and pressure effects in band rendering have no information about how large their pictures are relative to the fabric. As a result, a picture cannot be laid out at its intended size in millimetres. The hooks should receive the across and along scales so each picture maps correctly onto the fabric.

At the moment RenderBand calls SurImpression with only the band and RowOffset, and calls Pressure with the band, RowOffset and PressureStrength. The hook comments say these effects use their pictures "and its scales", but no scale is actually passed in. So an implementation has to find it some other way or do without it. I want the scales worked out once, during setup, as picture pixels per fabric pixel across and along. The fabric's pixels per millimetre come from the dent and pick geometry. The results are stored in globals, and RenderBand passes them as two extra double arguments. A zero scale means the effect does nothing, which covers a picture that is empty or switched off.

Changing the std::function signatures breaks every lambda assigned to those hooks. This test file's lambdas for SurImpression and Pressure need the two extra double parameters, or they will no longer compile. The ordering test itself stays the same, because it only records that "over-print" and "pressure" run in their slots. The fuzzer and the simulation setup also probably need to install the surface effects. A separate test could check that RenderBand forwards OverPrintScaleX/Y and PressureScaleX/Y unchanged.